The memory part of the payroll listing benchmark measures the peak once for 10,000 rows and once for 200,000 rows, then judges their ratio against a target. The peak is only about a megabyte, and the heap's layout moves it by a few hundred kilobytes from run to run. So the ratio, and the pass/fail verdict, can flip with no change in the code. The figure should be steady enough to trust, and the report should show how much the individual measurements spread so a reader can judge the noise.

Right now section 3 of the benchmark calls PicoListado once with kNomina and once with kNominaGrande, each writing its own PDF in the temporary directory. It takes the two peaks as memChico and memGrande and divides them to get rMemoria. That ratio is compared with kObjetivoMemoria and feeds the overall cumple verdict along with rPdf and rConsulta. One sample per size is the weak point. The peak is small, around a megabyte, and allocator layout shifts it by a few hundred kilobytes. The ratio of two such noisy numbers can easily cross the target either way.

I'll take several samples and use a robust summary. The median suits this better than the mean or the minimum. The mean still lets one unlucky layout pull the figure. The minimum would hide real growth if one run happened to land compactly. Three samples is the smallest count with a true middle value, and each listing of 200,000 rows takes real time, so three keeps the runtime reasonable. Sorting a three-element vector and taking index 1 is enough; no need for nth_element here. That needs the vector header next to the existing algorithm include.

I'll alternate the sizes inside the loop: small, large, small, large, and so on. Running all the small ones first would let any drift in process state across runs, such as the heap growing or being fragmented by earlier work, fall on one size only and skew the ratio. Interleaving spreads that drift over both sizes. The page counts are written on every iteration, but the same row count should give the same pagination, so keeping the last value is fine. The PDF paths are reused, and each run overwrites its file.

The division guard with std::max against 0.001 still applies, now to the median. PicoEscritor stays a single measurement for each page count. It is only a reference and does not enter cumple, so I leave it alone rather than triple the runtime for a figure nobody gates on.

The output has to say what it shows. The heading will note that the figures are the median of three. Each row will list the three sorted samples beside the median, so a reader can see the spread directly. The comment at the top describing the third measure also needs to mention the median so the documentation matches the behaviour. The verdict logic itself does not change; it just gets a steadier input.

To check this, I'd run the benchmark repeatedly and confirm the reported ratio varies much less than before, and that the three listed values per size are sorted with the middle one equal to the printed median. Page counts should match across iterations. If they ever differed for the same row count, something in the listing would be nondeterministic and worth a separate look.